The admin order-flow UI test only captures the order screens. Nobody can see how the home tab looks with the demo day's figures, or how the keyboard-shortcuts sheet looks. I want the test to screenshot the home tab once its today tiles have loaded, then open the shortcuts sheet, screenshot it, and close it, so visual regressions in both show up.

Today adminDeliversReturnsAndCancels builds an OrderTab signed in as admin and goes straight to openTab and the order list. It never stops on the home tab, so the "todayTiles" widget and the shortcuts sheet never get a screenshot. I'll check signedIn first. Then I'll wait, with the same 15000 ms timeout the list uses, until the "todayTiles" child exists and is visible, because the figures probably come from the test server asynchronously. Then I'll call testing::screenshot with "home". For the sheet, pressing F1 is the obvious route, but F1 is probably bound on the application's own main window, and this test hosts the navigator in its own window. So I'll call showShortcutsSheet directly on navigator->top(), which means including shortcuts_sheet.h.

After taking the "shortcuts" screenshot, I need to send Escape to the "bottomSheet" widget and wait until "shortcutsSheet" is gone. Otherwise the sheet would stay open and cover the order flow that follows. What the test should pin down: the tiles become visible, the sheet appears, and Escape dismisses it. The existing order assertions then run unchanged. It still needs a look whether that object name is set on the sheet's host widget, and whether Escape closes it.